When the program is killed mid-test, nothing records that the run was cut off, so its result, statistics merge and closing record are lost. A run that did not end cleanly should be noticed and finished at the next start. A run that ended in an orderly way must not be finished twice.

Today TestSession writes the run's files only on orderly paths. Closing goes through unload, which writes the broken-off or hand-back record. The quitRequested path only closes media. A kill skips all of these, and the next start() knows nothing about the half-done run. My plan is a journal. Other code notes progress, such as ResultSaved and Merged, and marks the end. start() calls finishUnfinishedRun before any command-line open, so a leftover run is settled first.

Each orderly end has to close the journal. Those ends are unload, the quitRequested branch of closing(), slideEnding, clockSetBackStop, and finishEndedTest when no repeat pass follows. The destructor is the safety net for signals and rules that end the program. A kill never reaches it, which is exactly the case the journal exists to catch. I delete copying so that a copy's destructor cannot end the journal early. journalEnd may run more than once, through closing() and then ~TestSession, so it probably needs to be idempotent. Tests should check that an orderly close leaves no journal, that a leftover journal is finished on start, and that the repeat pass keeps its journal.